The floor measurement says it loads the source document with pugixml alone. The project appears to be moving its XML reading off pugixml, and the tests now read results with a project helper. The floor should measure the least a conformant reading must do: a parse and well-formedness check with expat and no handlers. It should no longer measure building a pugixml tree.

Right now the floor's header comment describes both parts in terms of pugixml. Export loads the source document and then writes as many bytes as the seven tables have. Import reads the solved timetable's bytes, loads the source document, then writes as many bytes as the result document has. Both use plain buffered writes. The import tests elsewhere are dropping pugi::xml_document for testing::ReadXmlFile and ReadNode, which suggests pugixml is on its way out. A pugixml load also builds a full tree, so it is not the true minimum. The least a conformant reading cannot avoid is running expat over the bytes with no handlers registered. That still reads and checks well-formedness without building anything.

I'll reword the comment to say this, keeping the write half and the scratch-file notes as they are. The timing code itself probably needs the matching switch to an expat parser with no handlers. That part still needs checking, and so does the build's link dependency on pugixml. A test should pin down that a malformed source document is rejected by the floor's reading step.